Every time a record set, a store or a row lock asks the SQLite connection for a statement, the SQL is compiled again from its text, even when the same text was compiled a moment earlier. Imports, scans and the new check that a row is unchanged before it is written all repeat the same few statements many times, so this repeated compiling is wasted work. Compiled statements should be reused for the same SQL text. Callers must see no difference: each statement starts with no bindings and no leftover position, and closing the database works as it does today.

Right now `SqliteBackend::prepare` converts the text to UTF-8 and calls `sqlite3_prepare_v2` on every call. The `SqliteStatement` it returns holds the raw `sqlite3*` and `sqlite3_stmt*` and finalizes the statement in its destructor. Nothing outlives a single use. Code such as the row check in the record store opens a lock, reads the row, then opens the row again for the edit, all inside one write, and a record set being moved through does the same sort of thing. So the connection keeps compiling identical text. I want finished statements kept idle, keyed by their SQL text, and handed back by `prepare` when the text matches.

The main question is who owns the idle statements. A statement can outlive its backend. The destructor uses `sqlite3_close_v2`, which only marks the connection as a zombie while statements remain. For that reason a plain map inside the backend is not enough: a statement destroyed later would push itself into a map that no longer exists. I'll put the idle lists in a small `Pool` struct held by `shared_ptr`, with one reference from the backend and one from each statement. Its destructor finalizes whatever is still idle. The backend's destructor first clears the pool and sets the pool's `db` to null, and only then closes. A statement that sees a null `db` finalizes itself instead of returning to the pool, and SQLite finishes the deferred close once the last statement is gone. The `Pool` declaration goes in the header, public and nested, so the statement class in the anonymous namespace can name it. The backend also gains the `pool_` member.

When a statement is returned, it has to be made clean. I'll call `sqlite3_reset` and then `sqlite3_clear_bindings`, and keep the statement only if both return `SQLITE_OK`. `sqlite3_reset` reports the error of the last step, so a statement whose step failed gets finalized rather than reused. That is the cautious choice. Cleared bindings mean a reused statement binds NULL for any parameter the caller does not set, the same as a fresh one. Each text keeps at most 4 idle statements, so a burst of nested identical record sets cannot grow the pool without limit. A statement handed out is popped from the idle list, so two live statements with the same text never share a handle. After a schema change, statements from `sqlite3_prepare_v2` probably recompile themselves on the next step, but I should confirm that table rebuilds still behave.

A pooled statement's `db_` comes from `pool_->db`, which equals the backend's `db_`, so error reporting through `Database::fail` is unchanged. A failed prepare still throws before anything is pooled.

Tests should cover these cases:
- Running the same parameterised query twice with different bindings gives the right rows both times.
- Leaving a parameter unbound on the second use gives NULL behaviour, not the old value.
- Two record sets over the same SQL, open at once, move independently.
- A statement kept alive past its `Database` can be destroyed without a crash.
- The existing record store tests, including the changed-since-shown refusal, still pass.